Only one command-line tool turns running out of memory into a one-line message with the bad-input exit code. Its other commands may still abort on an allocation failure. Every command should fail the same clean way, because its outputs are not yet in place when this happens.

Today one command's own main wraps its run function in a try and catches std::bad_alloc. On that exception it prints "not enough memory to finish; nothing written" after cli::program and returns cli::EXIT_BAD_INPUT. The handling lives only in that command, so any other command built on the shared cli helpers has to copy it or go without. Copying it means the message text and the exit code can drift apart between commands.

I will move the wrapper into the shared cli header as a main helper that takes the command's run function plus argc and argv. That header already holds program, start and note, so it is the natural place. It needs <new> for bad_alloc, and the command can then drop its own include of <new>. Its main shrinks to one call. I will leave out a catch-all handler, so other exceptions behave as they do today. A test should pin the message text and the EXIT_BAD_INPUT code when run throws bad_alloc, and check that a normal return value passes through unchanged. The other commands probably still need a look to adopt the helper.